Pasting into a single-line edit types the clipboard text one character at a time, so pasted characters can be taken for keys, such as a control character acting as backspace or paste. A paste should put the text up to its first line break in place of the selection in one insertion, respecting read-only, character case and the length limit.

Today, after `PasteText` hands multi-line edits to `PasteRows`, it cuts `S` at the first CR or LF and feeds each UTF-8 character to `EditChar(Utf8Decode(c, 0))`. That is the cause: every pasted character goes down the keystroke path. A tab, a backspace code or code 22 is treated as a key rather than inserted as text, and the paste becomes many separate edits instead of one. `PasteRows` already applies the character case and trims to `FMaxLength` itself before one `SetSelText`. Rather than keep a second copy of that logic, I am moving it into a shared `InsertPasted`, which both paths call.

Because `EditChar` no longer runs, `PasteText` must check `FReadOnly` itself. It also returns early on an empty first line so nothing beeps or changes. In `InsertPasted`, room is `FMaxLength - (TextLength() - FSelLength)`, clamped at zero. When the text is longer, I cut at `Utf8CharToByteIndex(s, room)` and step back one byte if the cut would separate a CR from its LF, then beep. I count characters with `Utf8Length` and cut at a byte index rather than building a character vector. The mask edit's paste probably needs its own override, since it fills mask positions.

Tests should cover these cases:
- control characters pasted as literal text
- truncation at the limit, with a beep
- a CR LF never split
- upper and lower case applied
- a read-only edit unchanged